On the data page, the billing grid's last column, "Transformador de entrada (kVA)", has a fixed width. Once the list grows enough to show a vertical scroll bar, that column's header no longer fits and gets cut off. The last column should take whatever width the other columns leave, so the whole header stays readable beside the scroll bar.

Two smaller cleanups belong with this. The main form should read the contracted-power inputs from the data page directly instead of searching for widgets by object name. The numeric boxes should be set up the same way everywhere, without each file repeating the setup.

Today every column in `GridColumns` carries a fixed pixel width, and the last one, `InputTransformerColumn`, is set to 198 while the header also has `setStretchLastSection(true)`. Those two settings pull against each other. The last column is meant to fill the rest of the row, but it is also sized explicitly. When the vertical scroll bar appears and takes its share of the viewport, the long Spanish header ends up clipped. The page's side margins of 8 and the panel's horizontal spacing of 6 also take pixels the grid could use.

I'll make a width of 0 in `GridColumns` mean "the width the other columns leave". In the loop that builds the headers, columns with a positive width keep `setColumnWidth`. A zero-width column gets `QHeaderView::Stretch` as its section resize mode, and I'll drop `setStretchLastSection`. That keeps the intent in the table of columns rather than in a special case for the last index. I'll also narrow the page margins to 5 on each side and the grid's horizontal spacing to 4, and leave a comment on the margins so nobody widens them again without knowing why. One edge case: a Stretch section can't be dragged by the user. That seems acceptable for a column whose only job is to fill the remainder.

While I'm in this file, two local helpers duplicate work done elsewhere. One is `numberBox`, next to a hand-built `DecimalBox` for the power factor. The other is `makeBox` in the entry form, each with its own copy of `FieldMaximum`. Every copy sets the object name, the range, `CorrectToNearestValue` and right alignment. I'll move all of that into constructors on `NumberBox` and `DecimalBox` that take a name, a minimum, a maximum and a parent, and make `NumberBox::FieldMaximum` the one place that states the 32-bit limit. Here the call sites only add `setMinimumWidth(110)` and, for the power factor, the 0.1 step.

The entry form keeps a small `fieldBox` wrapper because its amount fields hide their step buttons. `YearEdit` currently asks for `UpDownArrows` explicitly, and after this it relies on the constructor's default. I need to confirm that the new constructor leaves the buttons visible.

The main form's `contractedPowerInputs` hook currently looks up `MaximumPowerEdit`, `HasInputTransformer` and `InputTransformerEdit` by object name through `QSpinBox` and `QAbstractButton` casts. It quietly falls back to empty text or false if a lookup fails. That is fragile: a rename or a type change breaks it with no compile error. I'll give `DataPage` three const accessors that return the two boxes' text and the switch state, and have the hook call them. The `QAbstractButton` include in the main form then goes away.

For tests, the existing clamping test should keep passing against the new constructors. Typing 1.5 or 7 into the power factor must still store 1.0, and the whole-number boxes must still clamp when a value is committed through Save. That is the check that correction mode and range really moved into the constructors. I'll factor the repeated focus, select-all and type steps into a `typeInto` helper, plus a `leaveBox` helper. I'll also add a test that both "," and "." work as the decimal separator under the Spanish and C locales. For the grid, a worthwhile check is that the last header section is in Stretch mode and that the other columns keep their listed widths.